The AL config file accepts any positive value for the number of voices, waves and wave samples. Voices and waves are named by one byte on the wire, and sample memory is tracked in an int. Oversized values should be rejected with the existing "invalid number" message.

In readALConfig, the K_NVOICES, K_NWAVES and K_NSAMPLES cases only reject v <= 0 before storing into opt. The header says voices and waves are named by one byte on the wire, and gives AL_MAX_VOICES and AL_MAX_WAVES as 256. So a config asking for more cannot be addressed by clients. Sample memory is accounted in int fields (memTotal, memFree), and a huge nsamples probably risks that accounting overflowing. I am adding AL_MAX_SAMPLES as 1 << 30, which the header comment explains as 2 GiB of 16-bit samples so the free-memory count stays within an int.

Each upper bound goes into the existing condition, so the current `bad` message and reporting path cover it. I am not clamping silently, because a wrong config should be reported. Each bound is inclusive: exactly 256 voices, 256 waves or 1 << 30 samples is accepted. Tests should check that 256 is accepted and 257 rejected for voices and waves, that 1 << 30 is accepted and (1 << 30) + 1 rejected for samples, and that 0 and negative values are still rejected.